The threaded test for the iBeacon location service is harder to read and lean on than it should be. Its delegate records failure events using the error's human-readable description, so any wording change in that text quietly changes what the test sees. The range event string changes shape depending on whether any beacons were heard. The radio factory callback holds the shared waiter by reference to a local rather than owning it. I want the test to record short, fixed event labels, keep the waiter alive wherever the callback runs, and carry only what it needs.

Right now the `Waiter` delegate turns every callback except `monitoringDidFailFor` into a string through `note`, which takes the string by value and moves it into `events` when the call arrives on the queue, or records "off the queue" otherwise. `didFailWithError` records `e.localizedDescription` directly. `didRangeBeacons` builds "range N" and only adds the first beacon's RSSI when the list is not empty. `waitFor` blocks up to 10s until a matching string appears, using `std::find`. The test builds the service with a factory whose callback captures everything by reference, including the local `waiter` shared pointer, and stores the made radio under the waiter's mutex.

The failure label matters most. If the test ever waits on a failure, it has to spell out the exact description text, which couples a threading test to message wording that the non-threaded tests already check, for example the `Recorder` that logs the code and description. A fixed "failed" label is enough here because this test is about which thread events land on, not what they say. For ranging, I always append a number and use 0 when the list is empty. That gives every range event the same "range N R" shape, which is easier to match.

For the factory callback, I capture `waiter` by value. It is a `shared_ptr`, so the lambda owns a reference to it. The callback then does not depend on the lifetime of a stack variable in the test body, even if the service makes the radio later on its own queue. I pull the lambda out as `keep`, which also makes the `make` call readable. I considered keeping the `[&]` capture because the test outlives the call in practice, but owning the pointer costs nothing and removes the question under ThreadSanitizer runs.

Smaller tidy-ups come along. `note` takes a `const std::string&` and copies it, which is fine for strings this short. `waitFor` counts matches instead of comparing a find iterator to `end()`. The includes drop `<chrono>`, `<string>` and `<vector>` and add `<algorithm>` for `std::count`. I still need to check that the `10s` literal and the `std::string`/`std::vector` types still reach this file through other headers, or the build breaks. The region is passed inline to `startMonitoring` and `startRangingBeacons`, since both calls take it by value or const reference and an equal `BeaconRegion(UUID{}, "r")` serves. I add a comment at the "start" wait noting that the radio exists by then, because the later code reads `waiter->radio` and depends on that ordering.

What the test should still pin down is unchanged in spirit. Host calls and injected packets from the test thread are served on the runtime's main queue, so no event reads "off the queue". Monitoring reports "start" before the radio is used. Ranging reports arrive with the expected count and RSSI. The service can be released while ticks and packets are in flight. Any later expectation that matched on range strings has to fit the new always-numbered form, so I need to check the rest of the test body for such strings.